The status bar says nothing after receiving, sending, saving or opening, or while waiting for the controller, so the keeper gets no confirmation. Some controls also have no name for screen readers: the two grids, the unlabelled grid columns and the transfer progress bar. Both need translatable text in the user's language.

The message id enum holds the resource numbers that LoadResString looks up, for example msgRedoTip and msgAllDays. Nothing in it covers status feedback or accessible names today. The main form is going to show status text for received (with the record count), sent, saved (with the file name), opened, settings stored and loaded, listening and receive closed. It will also set accessible names on the timer grid, the port grid, the timer label column, the duration bar column, the record id column and the progress bar. Each of these texts needs its own id so that it can be translated, rather than a fixed Italian or English string. I give them consecutive numbers counting down from 64809, which probably sits below the existing range. I still need to check that none of them clashes with an id already in use.

The matching string resources in every language file also have to change, and the received and saved texts need a placeholder for their argument. The accessibility test should check that every control a user can act on has a name in the main window, the serial dialog and the language dialog. The status texts need their own test.